Today, decoding a composed module's picture from its hex text can only happen through the picture cache, which decodes each text once and keeps the result. Other code needs to decode a single picture the same way, without a cache or any counting of decodes.

TPictureCache::image turns a figure's text, the hex of a JPEG file read as the model files read it, into a QImage. It gives a null image for "" and for anything that does not decode, remembers every result including nulls, and counts decodes in decodes_. The decoding rule lives only inside image, so a caller that wants one picture without sharing or counting has no way to get it. Building a throwaway cache for that would be awkward, and copying the hex-to-JPEG steps elsewhere would let the two copies drift apart.

I'll lift the rule into a free function in the kavrel namespace, DecodePicture(hex). It keeps the documented contract: null for "" and for undecodable input. image then calls it on a miss, and its comment says only that it decodes the first time. decodes() keeps counting only the cache's own decodes. A test should check that DecodePicture gives null for "" and for bad hex, returns the same image that the cache returns for valid text, and that the cache's decodes count still rises once per distinct text.